When a run is being restarted with "重新分析" and its capture adapters are still opening, the user can also ask to end the analysis with "结束分析". The confirmation should come up right away, while the restart is still under way. Once the user agrees, the end should apply to the run the restart begins, after that run has actually started. It should not be lost, and it should not cut the start short. Without this, the user's choice is unreliable and a run may carry on that the user agreed to end. I want an integration test that holds this behaviour in place.

The start page tests already cover a close requested during a plain start: the question is asked and the run goes on. Nothing yet covers the restart path. In that path, "重新分析" first asks whether to clear all earlier data, then reopens the adapters, and "结束分析" can arrive in the middle. That window is easy to get wrong. The end request may be dropped because a start is in flight, or it may stop the old run while the new one still comes up, or the question may only appear after the restart finishes. The fix itself may live in other code. What I need here is a test that fixes the expected order of events so that code can be checked against it.

To hit the window reliably, I need the restart's adapter opening to stall on command, not by timing. The fake capture module seems suited to this. I load it through the default capture engine with `LoadModule(TORVA_FAKE_MODULE)`, then reach its extra entry points with `dlopen` using `RTLD_NOLOAD` and `dlsym`: `FakePce_HoldStart` to hold an adapter's opening, and `FakePce_ReceivingSince` to read when it last began receiving. I create my own adapter for "fake://71" so the fake can be addressed. A `QScopeGuard` releases the hold, the adapter and the engine even when a check fails early. Without it, a failure could leave the module holding and hang later tests.

The test starts a first run on that adapter with `startAnalysisAndWait` and settles the window. It records `captureStartTime` and the adapter's receiving timestamp, and then holds the start. A `ModalDriver` answers every `QMessageBox` by queueing a click on the Yes-role button, or on the button whose text is "是", and records each box's text. Then I trigger "restartAnalysis" and "closeAnalysis" in turn. Right after the second trigger, I check whether the receiving timestamp is still unchanged. That tells me the end question was answered while the restart was still held, not after it finished. Only then do I release the hold.

I wait up to 60000 ms for `isStartingCapture` to go false and for `captureStopTime` to reach at least `captureStartTime`. Then I pin down four things. First, exactly two questions were asked, in order, with their exact texts. Second, the agreement came while the start was held. Third, `captureStartTime` moved past the first run's start, so the restart's run really began and was not cancelled. Fourth, the stop time is not earlier than that new start, so the new run is the one that ended.

There are some edge cases. If the implementation ends the old run and lets the new one run on, the stop time stays before the new start and the wait fails. If the restart is aborted by the end request, the start time never moves past `first`. If the close question is deferred until the restart is over, `heldWhenAgreed` is false. Matching on the "是" text covers boxes whose buttons carry no Yes role.

Beyond the test slot and its body, the file needs `start_and_wait.h`, `QScopeGuard` and `<dlfcn.h>`. Whether the fake module really exports those two functions, and whether the start-page and network code already defer an agreed end until the new run is running, still needs a look. If they don't, those are the other places that must change.